When two faces of a composed scene share an edge, a thin seam of the background shows between them. The face drawn later has an anti-aliased edge, and it lies over the earlier face's own faded edge instead of over solid colour. On thin faces the drawn picture fades out right up to the edge, so the seam gets worse. Shared edges should look continuous. Every pixel along such an edge should show the two faces' colours, not the background. Pixels away from shared edges should look exactly as they do today.

Today each layer is mapped on its own with the corner-based MapFace(source, rect, A, B, C, D, face, enlarge). A face knows nothing about its neighbours. Where two faces meet, each anti-aliases its own edge, and the partial coverages blend over the background, so a faint line of background shows through. Enlarging the face by kFaceEnlargement does not fix this. It scales the whole face and does not reach specifically under the face drawn next, and thin faces still fade to nothing at their edge.

I want a MapFace overload that takes a TFaceQuad and a growth description. The earlier face should extend past each shared edge far enough that every pixel the edge crosses is fully covered by the two faces. No point of such a pixel is more than sqrt 2 from the edge, so a growth of 1.5 pixels is enough. The growth has two regions. Beyond is the part of the later faces just past the shared edge, where this face extends its picture and takes the union of its coverage with that region. Along is the strip inside the face next to the edge, which has to show the picture at full strength. In both regions the picture must be continued past the face's edges rather than sampled where it fades. EdgeStrip builds these strips for one edge by signed distance. With empty growth, the output has to equal the old MapFace exactly.

The build code has to compute growth per layer before building; a SharedEdgeGrowth helper over the mapped quads in BuildScene fits. It must pass growth[i] through both the serial and async paths. A test should check two things. First, an empty growth gives pixel-identical output. Second, two quads sharing an edge, composited in order, leave no pixel along the edge with background showing through.